The copying exercise's three "Abschreiben" main-menu entries (word list, dictionary, made-up words) are reached through a numeric-key hook on the generic copying interface. That hook ties the interface to the canvas menu's number scheme. The entries should register themselves by their menu key, as other menu owners probably do, and behave exactly as before.

Right now CopyingPort declares a virtual MainMenuCommand(int) with an empty default. It also holds the constants kMenuRetypeWordList (1600), kMenuRetypeDictionary (1601) and kMenuRetypePseudoWords (1607). CopyingExercise overrides the hook with a switch on those numbers. The wiring code turns the menukey strings into ints and registers one callback per key, and each callback calls the hook. That is a string→int→switch round trip, and the port, which the stem game and others use as a plain interface, carries menu numbers it has no business knowing. I'll drop the hook and the constants from the port. The exercise gets one named method per entry plus a commandRows() that binds each menukey to its method through a QPointer guard. The toggle and "only" lambdas become private helpers.

Behaviour has to stay the same. gameHoldsTheButton() is still checked first in each entry. The word-list entry forces the user-words source and does a left press. The other two toggle, with shift 0 or 1, and do not start in a vowel mode. The wiring in wireCopying has to use commandRows instead of the loop. The tests should call the new methods directly and pin down the same toggle, vowel-mode and game-running cases.